The editor's mode field, AStatus, is a bare integer today. The flexible-rail code sets it from loose named values and uses a literal 0 for "back to normal placing". Other code compares it against its own private copies of the same numbers, such as 1001, 1002, 120 and 130. Nothing keeps these in step, and a test has to write 1001 by hand. The mode should be a properly typed value, so every state has one shared name and a mismatched number cannot compile.

Right now the flexible-rail code drives the editor through AStatus using unqualified names: FlexChoosingStart in OpenFlexRail, FlexChoosingEnd in SetFlexEnd, and FlexShaping in EnterFlexShaping. CreateFlexRail and CancelFlexRail reset it to a plain 0. Meanwhile the typed-angle code keeps its own constants, FlexStartChoice = 1001 and FlexEndChoice = 1002, and decides whether we are picking a flex end by comparing against those. Those numbers only agree with the flex code's names by accident. The typed-angle code also writes 120 and 130 for its own window modes.

The fix is to make AStatus a model::EditorMode enum with named members for every state. Putting a scoped enum in the model, instead of one shared header of int constants, lets the compiler reject any leftover raw integer. I'll name the idle state Place, because that is what 0 meant: back to ordinary piece placement. In this file that means assigning model::EditorMode::FlexChoosingStart, FlexChoosingEnd and FlexShaping, and replacing both resets to 0 with EditorMode::Place. No behaviour changes.

Everything that reads or writes AStatus has to move too. The typed-angle code's private constants go away, and it uses TypedAngle, TypedAngleBox and the flex members instead. PlaceKind gets the same treatment at the same time as model::PieceKind. Other readers of AStatus still need a look so that none is left comparing against an int. The tests should compare against the enum members. They should check that OpenFlexRail leaves FlexChoosingStart, SetFlexEnd leaves FlexChoosingEnd, and shaping leaves FlexShaping. They should also check that a successful CreateFlexRail, like a cancelled typed-angle window, returns to Place.